Several source files in the project do not match what the code formatter produces. Short `if` and `while` statements sit on two lines where the formatter puts them on one. A few lines run past the column limit, and some long expressions, initializer lists and `switch` cases are broken differently from the formatter's layout. As a result, anyone who runs the formatter before sending a change picks up unrelated whitespace edits, which clutters reviews and history. I want every affected file to match the formatter's output exactly, with no change in behaviour.

In the delimiter and field-scanning code, many one-statement bodies without braces are placed on the line after their condition. Examples are the `if (option.delimiter == delimiter)` return in `OptionOf`, the two carriage-return and line-feed trims in `ContentLength`, the blank-skipping `while` loops in `ScanFields`, and the early returns in `DecimalCommaToPoint` and `DetectDelimiter`. The `std::memchr` call in `Find` is also longer than the column limit on a single line. The code compiles and behaves correctly; only the layout differs from what the formatter writes.

The cause is probably that these files were written or edited without running the formatter afterwards. The formatter style the project uses evidently allows short `if` and `while` statements on one line when they fit. So each of those two-line forms is flagged as a difference, and the long lines get rewrapped. I could instead loosen the formatter configuration to accept the current layout. But the same kind of drift shows up in other files as well: the table reader, the generator programs and the random test-table builder. Bringing all the code to the formatter's output is the smaller and clearer change, and it lets the formatter act as a check from now on.

I will let the formatter do the work rather than edit by hand, so the result is exactly what it produces. A few constructs need a look afterwards to confirm they are left as the formatter wants. The `if (i - integer_start == 1)` with a trailing comment keeps its body on the next line, because the comment stops the two from joining. The `if (field != nullptr)` followed by `field->assign(...)` stays split because the joined line would be too long. The message assignment in `ParseHeader` and the `kFormations` initializer get rewrapped rather than joined. The one-line `case` labels in the test-table builder are expanded so that each label and statement sits on its own line, and a trailing comment such as "contiguous" ends up after the `break`. That comment reads a little oddly there, but it is still correct.

None of this may change meaning. The risk in a purely mechanical change is an `if` without braces whose body could end up under a different condition. Joining a body onto its own condition's line cannot do that, because the statement stays the same. Still, I will read the nested cases, such as the quote handling in `ScanFields` and the `switch` in `MakeTable`, to confirm every statement is still governed by the same condition.

The other files change for the same reason and in the same style. That includes `ParseHeader`'s parameter list and its nested conditional for the delimiter, the `for` loop condition in the generator that interleaves output, `Random::Between`, and `NullRowTail`. I plan to run the formatter over the whole tree in one pass, so that no file is left half-formatted.

For testing, behaviour must be identical, so the existing tests for delimiter detection, field scanning, decimal-comma conversion and white-space joining should pass unchanged. That includes quoted fields with doubled quotes and lines ending in CRLF or a lone carriage return. The useful new check is that running the formatter over the sources yields no further edits. Ideally this becomes a continuous check, so that the files do not drift from the formatter's output again.